When an interval closes, the run window's value fields (SEF90, BSR, burst ratio, SyncFastSlow, amplitude, BIS, and the PBIC fields when the option button is set) are not updated, and no log header or log lines are written. The run window should show each interval's values and write a log line every LogInterval intervals. With CalcOnly set, it should only log.

Today RunController handles stop and enable-stop requests from the calculation side, but it has no way to receive the formatted interval values or the start of a run. CalcEngine builds each interval's record on the calculation thread and does not pass it to the user interface. I am adding two RunRequests entries. ShowLogHeader resets the counter and appends LogHeader to core_.logLines. ShowInterval copies the texts into controls_ and calls Changed(), unless CalcOnly is set. It then counts intervals in a new logCounter_ member and appends a LogLine once the counter reaches s.LogInterval. The engine calls both through UiBridge::Synchronize, so the thread waits and texts_ stays stable while the UI reads it.

The counter lives on the controller, not in the engine, because only the UI thread touches it. Resetting it in ShowLogHeader aligns logging with each run. RecordingRequests and the other RunRequests implementers need empty overrides. Tests should check the following:
- a log line appears only on every LogInterval-th interval;
- the header resets the count;
- CalcOnly leaves the controls unchanged but still logs;
- the PBIC fields change only when OptionButton is set.